Several test files drift from the project's formatting style. Some lines run past the column limit. Some continuation indents are wrong. Includes are out of order. Alignment is uneven. The wanted outcome is test sources laid out as the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the EXPECT_EQ in ListingIsSortedAndHoldsSubFolders breaks its expected vector across two lines, with the second line aligned under the braces. The formatter wants something else: break after the first argument, so the vector literal with its four entries (C.wav, a.txt, b.png, folder) sits on its own continuation line. Other test files have the same kind of drift. There are one-line loops and functions that fit on a single line, string concatenations the formatter splits, trailing comments to align, one include that sorts ahead of the explorer headers, and initializer lists to rewrap.

I apply the formatter's output rather than hand-tuning each spot, because the aim is for a format check to stay quiet. Nothing semantic should move. The expected strings, their order, and the assertions about the trailing slash and a missing folder stay exactly as they are. The test run should therefore be unchanged, and that is the only check needed.